Drive identification gives callers and the simulator transcript no account of how it ended or of what the device ID check decided. Tests have to guess by counting vendor-block reads. Two cases also go wrong. A container whose payload length plus header overflows 32 bits wraps around, and that or any too-large container still gets a layout and container mode. A package whose ID pairs lie beyond its raw image silently skips the ID check and lets any drive through. Identification should report its end and the ID check's result, refuse oversize containers, and refuse unmatched drives unless the package carries an override.

Today `Identification::Run` chains four steps and returns early when one reports `Outcome::kDone`. Nothing tells `IdentifyDrive`'s caller whether a message was shown, whether the program was ended, or whether the run finished cleanly. The ID check leaves no trace either, so the scenario tests infer that it ran by counting `read_vendor_block` commands. That is fragile and cannot say why a check was skipped. I want `Run` to return how it ended, and `IdentifyDrive` to pass that on. `Refused` and `EndProgramWith` are the two places that stop a run, so they are the natural spots to record `kMessageShown` and `kProgramEnded`. A run that reaches the end untouched stays `kReady`. Writing `Run` as one conjunction over `kGoOn` keeps the same short-circuit order and gives a single return point.

For the ID check I want a stored result on `Program`, next to `DeviceId`, not just a return value. The transcript and the tests read it after the run, and a second drive must not inherit the first one's result. That means `ForgetIdentification` has to reset it to "not reached", and the header comment there should say so. I still need to make that reset. I will split `CheckDeviceId` into the block read and a separate `CompareDeviceIds`, so each early exit names its reason: unreadable block, block too short, drive pair absent, package pair absent. The end of the comparison then yields accepted, accepted by override, or refused. Only refused ends the program.

The real behavioural fix is in the package side of the comparison. When `PackageIdPairs(raw_id_base_)` gives nothing, the present code returns as though no check were possible. But an empty result means the drive's base points past the raw image, so the package names no ID at all. The drive cannot match, so it should fall through to the override test and otherwise be refused. Pairs that exist but are incomplete are different: that is still a skip, as before.

The container layout has a similar hole. `program_.ContainerPayloadLength + kContainerHeaderLength` is computed in 32 bits. A payload near `0xFFFFFFFF` wraps to a small end that looks valid. I will do the sum in 64 bits and compare it against `package::kContainerImageSize`. I will go through `package::ContainerBytesSent`, which probably accounts for the padding byte an odd length adds, so the bound matches what the update actually sends. When it does not fit, I set neither the layout nor `kModeContainerImage`. The fields then keep the package's values, and the update refuses before touching flash. Moving the mode assignment after the size check matters, because setting container mode without a layout would be inconsistent. This goes into its own `SetContainerLayout` to keep `SetFlashLayout` readable.

Other pieces have to follow. The new enums belong in a shared header that `program.h` and `identification.h` include. `IdentifyDrive`'s declaration changes its return type. The simulator's identification watcher should print `FlashSize`, `ContainerPayloadLength`, `DeviceId` and `DeviceIdCheck` as readable strings. Since drive text may not be valid UTF-8, the transcript dump probably needs a replacing error handler.

Tests should pin down several things. The returned end must be right for a clean run, a refused-command run and an ended run. `DeviceIdCheck` must read accepted, not reached, or the specific skip reason. The second drive must see not reached. The container cases must sit right at the boundary: one length that fills the area once made even, one just over it, and wrapping-size lengths like `0xFFFFFFE0` that a 32-bit sum would turn into 0. Each oversize case must yield no layout and raw mode.